Formula evaluation differs from the spreadsheet in several ways. A long run of one operator, such as a sum of many thousands of terms, builds a tree as deep as the formula is long, so parsing and evaluating it can exhaust the stack. A text operand in arithmetic always gives #VALUE!, even when the text reads as a number. A formula whose value is an empty cell does not show 0. Cell text is cut at 255 characters. A non-finite add-in result passes through unchanged. Results should match the spreadsheet, and any formula length should work.

Today the parser folds each binary operator into an `Expr::Kind::Operator` node with two operands. Postfix '%' and unary minus also become one-operand operator nodes, tagged '%' and 'n'. `Session::Bind` and `Session::Eval` recurse into every operator node, and `Arithmetic` evaluates both children recursively. A formula like 1+1+1+… therefore has one nesting level per term, and binding, evaluating and destroying it all recurse that deep. The depth of the tree has to follow the parentheses and calls, not the length of the formula. So I gather one level's run of operators into a single node: a `Chain` holds all operands and an `ops` string. A `Unary` node holds the signs written before one operand and a count of trailing '%'. Evaluating a chain is then a loop from the left, and a run of signs is a loop too.

I could keep binary nodes and rewrite the evaluation to walk the left spine iteratively. But destruction and `Bind` would still recurse, and every consumer of the tree would need the same care. A flat node fixes all of them at once. The expression header and parser change with it, and `Bind` now descends into `Chain` and `Unary` nodes.

Splitting `Arithmetic` gives `Combine`, which applies one operator to two values. The first error operand wins, and a division by zero gives #DIV/0!. For '^', 0^0 gives #NUM! and zero raised to a negative power gives #DIV/0!. The result goes through a number-record helper, which probably maps a non-finite value to #NUM! as the old `isfinite` check did. In `Chain`, once the running value is an error, the remaining operands are not evaluated, which matches "the first error wins". For the semantic gap with text, a new `Number` reads a string operand with `NumberOfText`, using the decimal comma when the dialect is Spanish. Other types still go through `Operand`. Cell parsing moves to a shared `NumberOfCell` instead of the inline `from_chars` and comma-swapping code, so that cells and texts read numbers by one set of rules.

Unary needs care. Signs apply innermost first, so I walk `ops` in reverse. Only '-' does anything; '+' leaves the operand as it is, so a text stays a text. Then each '%' divides by 100. `Eval` now returns whether its value is a cell's value. Column reads return true. Unary passes that on unless a '-' or '%' was applied to the value. The header says AND and OR use this to skip texts and empty cells, so `Builtin` and `Choice` return bool as well; the builtins file has to be checked to follow suit.

Smaller fixes go with this. A formula that ends as an empty (missing or nil) value shows 0 in `Evaluate`. Cell text is truncated at the cell limit of 32767 instead of 255. A numeric result from an add-in call that is not finite becomes #NUM!, since a cell cannot hold it. Error records go through one `ErrorRecord` helper. The parser also refuses NUL bytes and invalid UTF-8 up front, so that texts are not misread.

Tests should cover runs of 100,000 '+', '^', '%' and leading '-' parsing without deep nesting. They should check the NUL and bad-byte messages and the columns they report. On evaluation, they should check that "2"+1 gives 3, a comma decimal in Spanish, that an error stops a chain, that -"x" gives #VALUE! while +"x" stays text, the empty result giving 0, and the '^' edge cases.